Changes the player makes to the model field (toggling a cell, clearing the field, copying the left field to the right) cannot be taken back. A wrong click means starting over. I want undo and redo for these edits, reachable from a "Bearbeiten" menu on the menu bar. The edit history should be emptied when a new game starts.

Right now the cell click in picNachbau_MouseDown writes the next code into the model field directly. cmdDelN_Click calls nachbauLoeschen straight away. The left-to-right branch of cmdUebernehmen_Click calls linksNachRechts the same way. Nothing records the previous state. I plan to route these through a helper that runs the edit and pushes it onto a QUndoStack under a readable name, such as "Zelle c4" or "Feld löschen". The undo stack gives me proper undo and redo without building my own history. The stack is created during construction and cleared in cmdStart_Click, so a fresh game has nothing to undo. I still need to check whether the other field operations should be wrapped too.

The new menu changes the menu bar. This window test currently requires exactly three menus. I'll have it compare the full list of titles instead: Datei, ?, Prüfen, Bearbeiten. That pins down both the order and the new entry. The check that the "?" menu action has no submenu stays. The Prüfen test only needs at least three menus, with Prüfen still in third place.